Tab does not follow the rows of a keyed list as they are shown. When a sync adds a row or moves a row that stays, the focus chain keeps the order in which the widgets were created. Tab then jumps around the list, or lands on a new row only after the controls that follow the list. The lazy list's own fix only reorders rows that take focus themselves, so it misses the usual row: a frame that takes no focus around buttons. After any sync, Tab should go from the control before the list through each row in display order, then to the control after the list. Each row's own controls should keep their internal order.

Today syncRows reuses the rows that stay, builds the new ones and lets the layout put them in order. Nothing touches the window's focus chain. A new row's widgets join the ring wherever Qt puts a new child, and a moved row keeps its old place in the ring. PmLazyList tries to make up for this in linkTabOrder, but it returns at once unless the row widget itself has Tab focus. Our rows are almost always focus-less frames, so in practice it does nothing, and it never moves the controls inside a row.

The fix has to work on whole runs, not single widgets. A row and everything under it should be moved as one block right after an anchor, keeping the block's own internal order, because a row builds its children in whatever order it likes. One problem is that QWidget::setTabOrder only links widgets that take focus. I plan to give a NoFocus widget TabFocus just for the moment of the link and then restore its policy. I will skip a target that has a focus proxy, and also skip the call when the two widgets sit in different windows. Finding a row's run is easy when its descendants follow it contiguously. A row that gained a child after it was placed breaks that, because the new child sits elsewhere in the ring. I will count the row's non-window descendants, and if the contiguous walk found fewer, I will read the whole ring from the window instead. Both chainAfter and chainEnd can be shared statics, so PmLazyList can reuse them rather than keep its own logic.

The anchor depends on how the rows are placed. With a layout, it is the last widget before the rows' start index, searching nested layouts for their last widget and climbing to outer layouts when nothing comes earlier. If nothing does, the anchor is the widget that owns the layout, since the rows come first in it. With caller-placed rows there is no layout to read. A lazy list can name itself as holder, so its rows follow it. Otherwise I take the first row that stays and walk backwards from it in the ring, past anything belonging to any row. Whatever I reach is the anchor, and if I get all the way round I do nothing.

Retabbing on every sync would be wasteful, so syncRows sets a flag only when something changes the order. That means a row was built, or a kept row appears before one that came earlier in the old order, which I track as the last old index seen. Removals alone do not reorder anything. If the anchor lies inside the row, chainAfter returns that row's chain end instead of linking the row to itself.

Some callers move content between rows, such as grid rows that hold cards, and no sync sees that. So retab has to be public for them. In PmLazyList I will register the holder before the first sync, drop the loop in setKeys because sync now handles it, and rewrite linkTabOrder. A row built late should go after the chain end of the nearest earlier built row, or after the list itself.

The test should put a focus stop before and after a vertical layout of rows. Each row is a focus-less frame with two stops, created second-first, and the test walks Tab from the head stop to the foot stop. Cases: syncing from empty, adding between and first, moving first and between, reversing, a mix of move, add and remove, and a kept row that grows a third stop during its update. That last case must end with the new stop last in its row.